The LMVC codec keeps its own private little-endian readers and writers for 16- and 32-bit fields in its shared layout header. Several other files, including test helpers, hand-roll the same byte loops. We want every little-endian field read and written through the project's shared byte-order helpers in foundation. That way there is one implementation to trust and maintain, and the codec's on-disk format stays byte-for-byte identical.

In this file the plane encoder writes the plane header's payload length and the per-stream byte counts of the HuffmanStreams method with LmvcPut32. LmvcDecodePlane reads those stream counts back with LmvcGet32. The helpers live in the codec's shared layout header as small inline functions that assemble bytes least-significant first. Those are the same semantics as the generic little-endian store and load in foundation/kxByteOrder.h. The encoder and decoder sources have matching copies of these calls for the frame header, slice table and plane sizes, and a couple of test files carry their own loops. I want a single shared implementation rather than parallel ones that can drift.

I could keep the Lmvc names as thin wrappers, but that only adds an indirection. So I'm dropping LmvcPut16/32 and LmvcGet16/32 from the layout header and including kxByteOrder.h there. Every encoder, decoder and plane-coder call site then switches to StoreLE32/LoadLE32 or the 16-bit forms. Call sites pass uint8_t pointers and the tests pass char buffers, so I still need to check that the shared helpers accept both pointer types. The byte layout must not change. A round-trip encode/decode test on 24- and 32-bit frames, ideally compared against known encoded bytes, would pin that the format is unchanged.